When feedwatch runs with a packet count and a timeout, and the timeout ends the run before the count is reached, it exits with status 1 and prints nothing about why. Scripts that asked for the count are left with a bare failure in their logs. The program should report on stderr how many packets it saw, out of how many requested, and within what time. The time should appear in seconds in the same form the user would type for --timeout.

Right now `run` returns 1 without any message when the loop ends on `kTimeout`, `options.count` is set, and `monitor.limit_reached()` is false. I want to flush the console first and then write a line to stderr. The line gives the number of packets displayed, the requested count, and the timeout in seconds. The timeout is held as `std::chrono::microseconds`, and printing the raw count would read badly. So I need a helper in the options code that turns microseconds back into the shortest decimal that `--timeout` would parse to the same value: "2.5", "0.25", "3", with no trailing zeros and no exponent notation. Declaring it next to `parse_options` keeps parsing and printing in one place, which lets a test check that the two agree. The Console also gets told whether its stream is a terminal, and the header for that probably needs a look.

The options test already prints the parsed microseconds, so I extend its `shown` helper to add the helper's text in parentheses. That checks every timeout case it already parses. The cases should cover whole seconds ("3."), a value just under two microseconds that truncates to one microsecond ("0.0000019" giving "0.000001"), and a large value, 1000000000.1. At that size a double-based format would probably drop the fraction, so I expect to format with integer arithmetic.